When a compressed tar (such as .tar.xz or .tar.gz) is extracted, each file first goes under a temporary name and is renamed once the outer data's check holds. Often the outer data has already been read to its end and found sound, so nothing is left to wait for, and the extra name and rename per file are wasted work. Such files should go straight to their final names as soon as their own checks hold, and still keep their stored modification times, permissions and read-only state. Hard links between entries must stay as they are today.

Today, once `extractArchive` finds unwrapped outer levels, it sets `waiting_`. In `writeItem`, each entry's data is opened, its checks are collected, and an `OutputFile` is created. While waiting, the data goes to a temporary name, either written or linked from kept data through `linkKept`. It is renamed into place only after the outer check. That wait protects against publishing data the outer layer later shows to be damaged. When the source has already been read fully with every check holding, the wait guards nothing, yet each file still pays for a temporary name and a rename.

I am adding a shortcut in `writeItem`, taken only when `waiting_` is set, before any `OutputFile` is made. If the stream has a known size above zero and the source is confirmed sound, the entry's own CRC or BLAKE2sp is verified with `passesChecks`. Then `linkRange` links the whole range directly at `enginePath(target)`. Any refusal returns false having done nothing, and the entry falls through to the usual path. That covers a name already taken, a failed check, or a failed link. Leaving those cases to the usual path keeps overwrite handling and error reporting in one place, and I do not duplicate them here. I keep this beside `linkKept` rather than folding it in, because `linkKept` works on a temporary in a folder and its callers expect that.

Asking whether the source is sound means checking `sourceFoundDamaged(level)` and `interrupted()`. I do that once per archive and cache the answer in an optional member, `sourceChecked_`. `extractArchive` resets it, so one archive's answer never leaks into the next. I cache because the answer should not change between entries of one archive, and asking per file may be costly. That cost still needs a look.

Metadata needs care, because the file now lands under its final name with no `OutputFile` having written it. I adopt the target into an `OutputFile` so `giveMetadata` can set the time and mode. Then I need a way to close that file without removing it. `discard` would remove it and `publish` would rename it, so `OutputFile` gets a `keep()` that closes the descriptor and clears `named_`. After that come `setReadOnly` when the entry is read-only, and recording the path in `written_` where Unix metadata applies, as the usual path does. The bytes are counted with `reporter_.countBytes`.

The test should exercise .tar.xz and .tar.gz both. The hard-link counts must stay as before: "big" and "same" share a file and "other" stands alone. A file whose stored mtime and mode are set beforehand should come out with both intact. Here that means an mtime of 1000000000 and mode 750 on "other". This proves that linking straight into place still applies times and permissions.